The card page's "Удалить навсегда" (delete forever) link carries the command letter "x". That letter should change to "u", and the consent commands should act only from a page that actually offers them. A test without a consent text must not be able to trigger an erase, export or consent form through a bare link.

Right now ShowKartochka builds the consent block of the card page. It adds "f" when ConsentOf finds a consent, then always "e", "x" and "o". VyborKartochki dispatches those letters to ConsentFormKartochka, ExportKartochka and EraseKartochka. I am moving delete-forever to "u" on the page, in the dispatcher and in the header comment, so all three agree. The reason "x" has to go is probably a clash with another meaning or with later use of that letter, and I should check the other link handlers before settling. The page, the dispatcher and the comment are the places I know use it. Anything else that builds or parses "x" for erase still needs a search.

Changing the letter alone would not stop the dispatcher from acting on a link the page never offered. So before the consent branches I add a check in VyborKartochki: if PageCarries on app.frmHTML.usrWebHtml1 does not find the link, the dispatcher breaks out. This check sits after the "n" branch and before "f", so it only guards the consent letters. Tests should pin down three things. "u" reaches EraseKartochka with withdrawal false and "o" with true. A card page with no consent text ignores "f", "e", "u" and "o". The old "x" no longer erases anyone.